Exporting a sales report selection to a text file or a workbook reads rows as if the selection held every row's values. Now a selection holds only the keys of its rows, so each output reads the rows from the file as it walks them. The exports need to do the same. A row deleted since the Generate has to stop the export with an error naming the file, not be skipped silently. A file or total must never stand for the whole selection when it holds only part of it.

At present, writeTextExport and fillWorkbook walk the recordset with moveFirst/eof/moveNext and read each value with rows.field(). The text export passes the column, and the workbook copies a QVariant looked up by field name for every cell. The listing drawer is moving to SelectionWalk, and the exports should follow so all outputs read the selection the same way. That means batched reads, no lock held between batches, and requireRow throwing DbError for a row gone since the Generate.

In both loops I switch to SelectionWalk and call walk.requireRow() before touching the row. That way a missing row ends the export where it stops, rather than writing blanks. The workbook loop keeps its book.ok() guard in the loop condition. For values, I read rows.value() by the ExportField's column index and take the result by const reference. This drops the per-cell name lookup and the copy, and matches what drawListing now does. The null check for blank cells stays. I still need to check that ExportField's column holds the index value() expects for both kinds of export. A test should cover three things: a row trashed between Generate and export raises the error with the file named; the file's row count stops short; and rows edited since show their stored values.